Amounts in the aid-calculation boxes can go past what the program can hold, and nothing notices. A very long number wraps silently: "18446744073709551616" reads as 0. The same happens to the income total, the minimum-income level, the aid with its increase, the rounded amounts and the amount to pay, which come out as garbage. The clerk should get a clear message that names the largest amount the program accepts. The computation should stop with its earlier results left intact. Typing an oversized figure should not raise a message at every keystroke.

Today every amount goes through 64-bit ten-thousandths and nothing checks the range. `valoareSuma` casts the 128-bit mantissa times a power of ten straight to an `int64_t`. `rotunjesteLaPar` and `rotunjireInSus` also truncate their 128-bit quotient to 64 bits. `TotalVenituri` adds with `+=`, and `CalcCuantum` builds `venitMinim_` from `Barem + BaremPerPers * (n - 5)` with plain operators. So a large typed figure or a large level from the barem wraps instead of failing. `CalcCuantum` also writes `venitMinim_`, `salar_` and `plata_` part way through. Any failure in the middle would therefore leave the calculator half updated.

In this file I make every step that can leave the range report it. For the arithmetic on `db::Currency` I use the `checkedPlus`, `checkedMinus` and `checkedTimes` forms. They return an empty optional, and a small `verificata` helper turns that into a `SumaPreaMare` throw. The rounding helpers now return `__int128`, so their results go through `sumaVerificata` for ten-thousandths or `leiVerificati` for whole lei before they become amounts. I prefer the checked forms over widening `Currency` itself. The stored amount stays 64 bits, and the message tells the clerk its exact upper end.

`CalcCuantum` should then work on locals: `venitMinim`, `salar`, `plata`, and the rounded result `rotunjit`. It assigns the members only after the last check has passed, so a throw leaves the previous figures as they were. `TotalVenituri` threads an optional total through the loop and throws on the first overflow. I also want a `CitesteSume` that reads a list of box texts and never throws. It stops at the first text that is out of range or that would push the running total out of range, records that index in `gresit`, and keeps the sums and total read before it. A save can then point at the offending box.

`setText` needs care. It runs on every edit, and `laSchimbare` calls `valoareSuma`, which would throw while the clerk is still typing. I store the text but skip `laSchimbare` when `citesteSuma` refuses it, so the refusal waits until the save takes the box. `DePlataMaxima` and `scrieDePlata` convert whole lei through `leiVerificati`. `scrieDePlata` now writes through `textSuma`, which for whole lei should give the same plain digits as before. In `scrieOreCalculate` the hours are about a quarter of the aid in lei. The `__int128` result therefore fits in a `qlonglong` whenever the aid itself fits, and I can cast it without a check.

The edge cases sit at both ends of the range: the maximum and minimum amounts, one ten-thousandth beyond each, and a fifth decimal that rounds half to even across the boundary. Figures of twenty or forty digits, and 2^64, which today wraps to 0, must be refused rather than wrapped. Inside `CalcCuantum`, the `n - 5` factor can be negative for small households, and `checkedTimes` has to handle that. The 10% increase on a negative difference also goes through the same checks.

Tests should read amounts at exactly the limits and just past them, through both `citesteSuma` and `valoareSuma`, and compare the message text with the real maximum. With a barem near the top of the range, a test should drive `CalcCuantum` into overflow and confirm that it throws `SumaPreaMare` with the earlier results unchanged. It should also show that a box holding an oversized figure raises nothing while typing. `CitesteSume` needs a case where the total passes the range on a middle entry, checking that `gresit` holds that entry's index. The callers of `CalcCuantum` and of the save probably need a look to make sure they catch the exception and show its text.